When a food name matches nothing, the "did you mean" list is just the first few descriptions, in list order, that hold every word. Good guesses such as foods beginning with the typed words can be crowded out. Those should win the limited slots.

Today similarFoods walks the list and keeps up to `most` descriptions that contain every word of `food`, where words are runs of letters and digits compared folded. The cap is the problem. For a common word like "Milk", foods that only mention the words somewhere can fill every slot before the foods that actually begin with them are reached. I rank the matches instead. Descriptions that begin with the query's words in order come first, then those that begin with its first word, then the rest, each tier in list order. I take the first `most` of that ranking. Then I put the chosen names back into list order, so the message still reads like the list.

Some edge cases need care. Tiers are compared with the same folding as the match itself. A text without words still gives an empty list. When there are fewer top-tier matches than `most`, the lower tiers fill the remaining slots. The header comment needs updating to describe this. A test should run velmora-report on "Milk, whole" against the built table and pin the exact suggestion line.